The status-bar panel class has a generic global name that breaks the T-prefix convention used by neighbouring widgets such as TMemo and TStatusBar. That name could collide with another class of the same name elsewhere in the program. The panel class should follow the convention and have one clear place where its type information lives, so the linker never quietly merges it with an unrelated class.

Today the panel class that TStatusBar creates for each width is called StatusPanel. Every member, including the resizeEvent override, is defined inline in the class body. The header declares it only through an elaborated "class StatusPanel*" inside m_panels, which puts the name at namespace scope. With no out-of-line virtual, the class has no key function, so its vtable and type information are probably emitted weakly in each translation unit that needs them. If another part of the program ever defines its own StatusPanel, that is an ODR clash the linker could resolve silently by picking one vtable. The result would be odd behaviour rather than a build error.

I'll rename the class to TStatusPanel. That matches the project prefix and makes a clash unlikely. I'll also move resizeEvent out of the class body, so it becomes the key function and the vtable gets a single home. The header's m_panels declaration and the construction in the TStatusBar constructor need the new name, and I still need to search for any other StatusPanel references. The behaviour must stay the same. resizeEvent still calls QLabel::resizeEvent and refreshes only when m_elided is set. A quick check should confirm that elided panels still re-elide when resized and that non-elided panels still widen to fit their text.